The view's file commands are mostly inert. Copy, select all and create folder reach the active tab, but cut, paste, delete, rename, Properties, Open With, open in the file manager and everything to do with the trash do nothing. The trash commands are opening it, emptying it, and asking how many items it holds and how large it is. Delete also has no permanent Shift+Delete variant. Menus, buttons and shortcuts bound to these commands look available but have no effect. These commands should work on the active tab's selection, or on the trash, through the desktop's own file handling, as a file manager user expects.

The view today forwards only a few file commands. ClipboardCopy, FilesSelectAll and the rest go to dataCore_->DC_HOLDER, and SystemMenu goes to FileHolder(). The others fall through to empty bodies. Some are no-op defaults in the host interface and some are inline stubs in the view's header, such as ShowPropDialog and FilesDelete, which carry a comment saying the shell bridge will complete them. FilesDelete takes no argument, so a permanent delete cannot be requested. The recycle-bin entries are named OpenRecycleBin and EmptyRecycleBin, with no way to ask for a count or a size.

In the interface, FilesDelete gains a Permanently flag that defaults to false, so existing callers keep the trash behaviour. I group the file operations together and rename the trash ones to RecycleBinOpen, RecycleBinEmpty(Confirm), RecycleBinCount and RecycleBinSize. In the view, each selection-based operation follows the existing ClipboardCopy pattern. I null-check the active holder and delegate to it: CutToClipboard, DeleteSelFiles(Permanently), DisplayProperties, DisplayOpenWith, OpenInExplorer and RenameSelected(FromClipboard). Paste needs a folder to land in, so it goes through FileHolder() the same way SystemMenu already does. I move SystemMenu up beside the other operations. The trash commands are not tied to any tab, so they call shell_ directly, which means including the shell header here. The view also needs to own a shell_ member, and I have to check that it is created before any of these commands can run, because those four calls dereference it without a check. The holder methods they call probably need adding or finishing on the data side too.

A test should cover several things. With no active holder, every forwarded command must do nothing and not crash. The plain delete must default to the trash. Shift+Delete must pass Permanently=true. Rename from the clipboard must pass its flag through. The trash count and size must come from the shell rather than a constant zero.